Several test files each carry their own copy of a helper that counts the process's open files by listing /proc/self/fd. The copies differ in name, return type and style. The suites should all share one descriptor count, so that leak checks behave the same everywhere and the counting lives in a single place.

In this file, open_descriptors() walks /proc/self/fd with a directory_iterator and returns a size_t. AbortCompanionsReplaceTheirScripts reads it before and after script_abort_all_scripts() to check that a companion file found during the abort is closed again. Other suites carry near-identical copies. They are named open_files or open_descriptors, return size_t or int, and are written with std::distance or an explicit loop. All of them count the same thing.

I am removing the local helper and calling the shared test_open_descriptors(), which returns an int. open_before therefore changes to int so that EXPECT_EQ compares values of the same type. The test's meaning stays the same: the count after the abort must equal the count before it. The shared helper probably lives in a common test header, and I still need to confirm that this file picks it up through its existing includes. The filesystem include is still needed here for remove_all, so it stays.